The benchmark that compares kv7kit's build step against sox prints times only for that comparison. Nothing measures how long kv7kit chop takes to split a loop at its onsets, so a slowdown in onset detection or slicing can land without anyone noticing. I want the benchmark to also time chop on a realistic input: a loop of about twelve seconds with clear drum-like hits. It should report the median time as one more "name value" line for bench/run. There is no external tool to compare against, so this figure will be judged against a budget of its own.

Right now the program writes a two-channel test input of kFrames frames, a sine pair with a little noise, in writeInput. It then runs kv7kit and sox in alternating pairs and prints three lines: kv7kit_build_ms, sox_aiff_ms and kv7kit_build_ratio, which is the median of the per-pair ratios. Chop never runs. The sine input would also be a poor test for it, because it has no transients, so onset detection would find little or nothing to cut.

I'll add a second generator, writeLoop, alongside writeInput. It uses the same kFrames length, 44.1 kHz rate and 16-bit PCM WAV format, so the loop is 12 s long. The loop is split into 48 equal periods of kFrames / 48 frames, which is a quarter second each. Each period starts a hit: noise from the same linear congruential generator, shaped by exp(-30·t) from the start of the period and scaled by 0.8. That gives sharp, regular onsets. Seeding the noise with a fixed value keeps the file identical from run to run, so timings stay comparable. I'm copying the SF_INFO/sf_open/sf_writef_float tail and its fail message instead of refactoring it into a shared helper. It's small, and I don't want the diff to disturb the existing measurement.

Chop has no baseline, so the pairing and ratio approach doesn't apply. I'll do one untimed warm-up run so the binary and file cache are hot, then take timedRun samples and report their median. The sample count is std::max(5, pairs / 4). Chop is the slower and secondary measurement, so a quarter of the pairs keeps total bench time reasonable, and the floor of five keeps the median meaningful when --pairs is small. The loop and chopped.aif must be written inside the temporary folder before remove_all(folder) runs, so they are cleaned up with it. I'm assuming the working directory is that folder, as with the build inputs, but I should confirm how the existing paths are resolved. I also need to check that timedRun fails loudly on a non-zero exit, so a broken chop doesn't print a misleadingly fast time.

The new output line is kv7kit_chop_ms. I also have to update the header comment to mention the chop timing. bench/run probably needs a budget entry for kv7kit_chop_ms, and I still need to check how it treats names it doesn't know. A sanity check worth running once is that chop actually finds around 48 slices in the loop, since the timing only means something if the onsets are detected.